The check for "is this trigger a timed switch that will undo its effect, and how long until then" is written out twice in the level cues code: once when collecting the spikes that rise at expiry, and once when drawing the countdown bars. The two copies have to agree but are worded differently. I want one shared definition so both places cannot drift apart, with behaviour unchanged.

Right now `LevelCues::spikesRaisedAtExpiry` asks whether `trigger.undoesOnExpiry()` holds and `getTimeLeft()` is above zero. `LevelCues::draw` skips an entity when it is not a `Trigger`, does not undo on expiry, or has `getTimeLeft() <= 0`, then reads the time left again for the bar fraction and the blink phase. That is the same rule written once positively and once negated. If one copy changes, for example a different cutoff, the spikes that are highlighted and the bars that are drawn stop matching. I'll add a small file-local helper that returns the seconds until the trigger undoes itself, or 0 when it never will. Both callers then just test for a value above zero. Returning a number instead of a bool fits `draw`, which needs the value anyway, so it no longer calls `getTimeLeft()` a second time.

Edge cases: a trigger that does not undo on expiry but has time left must still count as 0. A non-trigger entity has to be handled before dereferencing, so `draw` falls back to 0 when the `dynamic_cast` fails. Zero and negative time left are both still skipped, so the existing `<= 0` cutoff stays the same. A test should check that a non-undoing timed trigger gets no bar and no spikes, an expired one gets neither, and a live one gets both, with the same fraction as before.